The mapping between a noun's or pronoun's gender and the single letter kept in form2 ("m", "f", "n", "p") is written out separately in several places: the vocabulary editor, the drill's gender lookup and the gender abbreviation. These copies can drift apart. I want one shared definition that every window uses, so that letters, button order and labels stay consistent.

Right now the editor keeps its own kGenusBuchstaben array and indexes it by button id. The pronoun group treats index 4 as "none", which is only a magic bound. GenusAusBuchstabe, which gives a form id, and GenusKuerzel, which gives an abbreviation, each compare against the four string literals by hand. I'll declare an enum with the values in button order (Maskulinum, Femininum, Neutrum, MaskFem) plus Keins as the last value. I'll put it in the header that already holds HatFormentabelle and KonjDekl*, next to two converters. GenusBuchstabe returns an empty string for Keins. GenusAus maps any unknown letter to Keins.

Because the enum order matches the button ids, the editor can cast the id straight to the enum. Keins lands on index 4, the "none" pronoun button, so the i < 4 check goes away. The noun page then checks no button when the value is Keins. GenusKuerzel keeps its output the same: "m./f." for p, letter plus "." for the others, and empty when there is no gender. A test should round-trip each gender through both converters and check that unknown or empty input gives Keins.